The renderer's command line has several rough edges. An empty scene argument ("") quietly renders the built-in demo instead of being treated as the file name it is. `--params` accepts other arguments and then silently ignores them. Every bad option prints the whole usage text after the error, burying the one line that matters. The usage never says where the image goes without `-o`. Worst, the fixed-slider ranges that `--params` lists are worked out separately from the scene-file check, so the listed ends can drift from what a scene file actually accepts.

Right now `Options::scene` is a plain string, and "no scene given" and "the scene named empty" are the same value. `renderFromCommandLine` tests `o.scene.empty()` to choose between `sceneFromText(demoSceneText(), …)` and `sceneFromFile`. So `vantorel-render ""` renders the demo as if no argument had been given. That is surprising and hides a mistake, probably a shell variable that expanded to nothing. I'll make the field a `std::optional<std::string>`. Absence then means the demo, and "" goes to `sceneFromFile` like any other name, so the scene loader refuses it with its usual message. The "more than one scene" check must test whether the optional is set, not whether the string is empty. Otherwise `"" b.json` would slip through and be read as one scene.

`--params` only sets a flag, and `renderFromCommandLine` returns `listParams()` as soon as parsing ends. Any `-o`, `--time` or scene beside it is accepted and then ignored. I'd rather refuse that than guess what was meant. When the parser meets `--params`, I'll walk every other argv entry and throw `BadInput` quoting the first one that isn't this `--params`. A second `--params` is refused too, which is fine. `--help` is handled wherever it appears before `--params` and exits 0, so that order is unaffected. When `--help` comes after, the refusal wins. That seems acceptable, since the call is malformed either way.

The bigger concern is the fixed-slider listing. `listParams` has its own `atPrecision` helper. It rounds the default to the nearest figure and rounds the min up and the max down at the slider's precision, clamped to 0–6 decimals. The scene-file check decides on its own what it accepts. Two implementations of "the ends a scene may give" will drift, and the scene header is about to promise that a fixed slider takes a number between the ends `--params` lists. So the listing should come from the same place the check does. I'll drop the local helper and call shared vhost functions: `fixedFigure` with `FigureRounding::Nearest` for the default, and `fixedSliderRange(d)` for low and high. The scene check probably needs to use that same range. I still need to confirm the parameter-setting code in the scene loader calls it, rather than just trusting the comment. Once nothing here uses `std::pow`, `std::clamp` or `snprintf`, some includes may become unused. That's worth a look, but it's harmless.

On errors, every `BadInput` currently prints the message followed by all of `kUsage`. Elsewhere a bad input ends with one line, and the usage is several lines that push the actual complaint up the screen. I'll print only the "vantorel-render: message" line and keep exit code 2. The usage stays available through `--help`.

The usage text should also say that without `-o` the output is vantorel.png in the current folder. That matches the default in `Options::out`.

Tests should pin several things. `""` as the sole argument must try to load a file and fail like a missing scene, not render the demo. `--params` together with `-o x.png`, with a scene, or given twice must be refused, with the offending argument quoted. A bad option must write exactly one line to stderr and return 2. For a fixed slider, the listed default and range must match what a scene file accepts. A value exactly at a listed end should load, and one just beyond it should be refused.